The integrity check in Hive reports each row from SQLite's integrity check as one problem. When a single row carries several findings on separate lines, or a heading line starting with "***", the report lumps them together or counts the heading as a problem. Each finding should be listed on its own, without headings.

Right now the loop over "PRAGMA integrity_check(20)" takes column 0 as a C string. It pushes the whole thing into result.problems unless it is null or exactly "ok". A row can hold several findings separated by newlines, sometimes under a line that begins with "***". When that happens, all of it becomes one problem entry, heading included. Callers counting or showing problems then get a misleading picture.

I will read the column through the existing columnText helper into a std::string. I need to check that it returns an empty string for NULL, as the loop will rely on that in place of the old null check. Then I split on '\n' and drop empty lines, "ok", and lines starting with "***". Splitting by hand with find keeps it simple and avoids a stream. Edge cases are a trailing newline, which ends the loop before any empty tail is read, and a row that is only "ok". A test should feed a multi-line row with a heading and expect one problem per real finding. It should also confirm that a clean database yields no problems.